`!open` and `-o:` only reach telnet servers over TCP. Users also need to reach a machine through ssh, written `ssh://[user@]host[:port]`, and to run a local program, written `exec:program args`, and talk to it the same way.

Such a program session does not speak telnet, and a terminal's Enter is CR. So without an explicit choice it should default to no telnet handling and CR line ends, rather than the defaults meant for telnet.

Today `openConnection` always splits host[:port] with `splitHostPort` and calls `setTarget`. The telnet mode falls back to the `-tn` setting, and `eol` is a plain `LineEnd` defaulting to crlf. Because `cmdOpen` also starts `eol` at crlf, the function cannot tell "the user said crlf" from "nothing given". So I make `eol` an optional, and `cmdOpen` fills it only when `readLineEnd` succeeds.

In `openConnection` I check `isProgramTarget` first. A program target gets its words from `programWords`, or the call fails before the connection takes a number or colour. Its defaults become raw and CR, and an explicit `raw`/`telnet` or `eol` still wins. The connection then gets `setProgram` instead of `setTarget`.

The header comment and default argument must change, and other callers passing `LineEnd` still convert implicitly. `onClosed` should report how the program ended. Tests should pin down:
- an exec: open defaults to CR and raw;
- an explicit `eol crlf` is kept;
- a malformed program string lists nothing;
- TCP defaults stay crlf and `-tn`.